Two time stamp tests in the peer suite each build the same fixture by hand. Each signs the default document twice and swaps in the template certificate. Each stamps Signature-1's SignatureValue, then inserts complete certificate references naming a made-up CN=Nikt cert. The copies have already drifted: one declares the ds namespace on every ds element and the other does not. Only the revocation references really differ between the tests. I want that setup to live in one place, so the tests state only what differs and new XAdES-X cases can reuse it without copying it again.

Today XadesXTimeStampsAreReadByTheMethodTheyName and EveryTimeStampsAuthorityMustPassThePathCheck both open with the same dozen lines. Each calls test::SignTwice with pki_->signer's certificate and runs WithTemplateCertificate over the result. Each parses that with xadesParseMemory, takes signatureValueC14N of the Signature-1 element, stamps the document with a sha1 Token over that form, and passes the result to InsertUnsignedProperty. The inserted XML is a CompleteCertificateRefs with one Cert: a sha1 DigestMethod, the digest QUFBQQ==, issuer CN=Nikt and serial 7. After it comes a CompleteRevocationRefs. The first test uses one holding an empty CRLRefs; the second uses an empty element.

The certificate refs are not quite the same in the two copies. The second writes xmlns:ds with kXmlDsigNs on DigestMethod, DigestValue, X509IssuerName and X509SerialNumber. The first leaves the ds prefix bare and relies on a declaration somewhere above the insertion point. That probably parses the same, but I do not want the first test to depend on where the fragment ends up. I will make the fixture a fixture method, next to the existing helpers, that takes the revocation refs as a string and returns the finished XML. It will use the explicit-namespace form, so the fragment stands on its own. The first test's input changes slightly as a result. Its later assertions should still hold, because the refs only need to be present and name no real path. I will run it to be sure.

I considered a parameter for the whole unsigned-property tail, or a flag for "CRLRefs or empty". A string for just the revocation refs fits best. It is the only part that varies, and it lets a later test pass OCSPRefs or anything else without touching the helper. The token's digest stays sha1 in the helper, as both tests use it now. If a test ever needs another digest, that can become a parameter then.

A helper that returns a value cannot use ASSERT_EQ or ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper will use EXPECT_EQ on the SignTwice result and EXPECT_TRUE on the canonical form. When the form is missing it goes on with c14n.value_or("") rather than dereferencing an empty optional. A failure still marks the test failed. The caller then gets a document stamped over an empty string instead of aborting. The first test already asserts that refsDoc parses, so nonsense input should still stop it early. The second test goes on to build its stamped variants, and any oddity there follows an already-recorded failure.

The test bodies keep everything after the setup unchanged. The refsTimeStampInput call with kSigAndRefsTimeStamp stays, as do the signatureOf and stamped lambdas and the checks on token methods and path status. Only the construction of withRefs collapses to one call. Nothing outside this fixture needs to change. The other suite's separate cleanup of its side-by-side signature templates follows the same idea but does not touch this file.

No new test is needed, since this is a refactor of fixtures. What matters is that both tests keep passing with their existing expectations. The first should still show that XAdES-X time stamps are read by the canonicalization method they name. The second should still show that every authority must pass the path check, with other check failures outweighing it. If the first test's result changes only because the ds declarations are now explicit, that points to a real namespace-handling difference in the engine, and I would look into it rather than hide it.